The Posform "New Set" test assumes every build has a game store. It always expects a file-name prompt and exactly three dialogs after a "Yes", and it never checks what a successful export does. It should hold for builds with and without the store. Where the store exists, it should show that a written export resets the words, closes the form and deletes the saved games. Nothing tests the programme-dependent caption, leaderboard tab, bias labels and word boxes either. That matters because the bias header from one programme currently carries over into the next launch.

Today the New Set test pushes the cancel answer for the export's file name whenever the answer is "Yes". It then requires `dialogs.texts()` to hold three entries: the question, the file name and the failure. That hard-codes a flow that only happens when the game store is compiled in. In a build without it, the queued cancel answer is probably never used, and the count of three is wrong. The test also stops at the failure path. It never proves that "New Set" archives anything at all.

I want the test to follow the build. `__has_include("tasks/attention/gamestore.h")` gives me a compile-time `gameStore` flag. I only queue the cancel for the file name when that flag is set. For the failure case I stop counting dialogs and check what matters: the last text mentions "could not be exported". For the answers other than "Yes", exactly one dialog should be logged, so `dialogs.log().size()` must be 1. In every case the words stay "happy", the form stays visible, and the summary table keeps its one record.

Where the store exists, I add the success path after the loop. I answer "Yes", give `home.file("lastgame.cgm")` as the file, and click `newsetbtn`. Then the file must exist, the first and fifteenth word boxes must be back to "posw1" and "neutw5", the form must be hidden, and the summary table must be empty. Without the store the test simply returns, because there is nothing further it can check. I rename the test to say what it now covers: archiving happens only after the export is written.

The second need is the programme-dependent layout. `FormShow` builds the bias header from `biasHeader(programme_)`, but it only sets `biasheadL` when that header text is non-empty. A programme without its own header therefore inherits whatever the previous launch left behind. I am changing `FormShow` so that such programmes get the designed header text back. The new test launches three programmes in turn, 155, 3062 and 3003, each with a preset bias type. For each one it checks the window title, whether the leaderboard tab is visible, whether `nubiasL` shows, and which of the positive, negative and neutral word groups show. It hides the form between launches. At the end it checks that `biasheadL` reads "Level      Neg Bias        Pos Bias", the header for the last case, 3003. That check alone does not prove the reset for header-less programmes, so a case or assertion for it may still be worth adding.

Alongside this, the window handling in the form is simplified. `fullScreenVariant_` is only assigned in the places I can see, never read there, so I drop it along with the unused `showInstructions` declaration. I still need to confirm nothing else reads either of them. `FormClose` no longer calls `restoreWindow` when the form was already handed over. `handOverToThanks` already clears the frameless full-screen flags itself, so `FormClose` just returns in that case.

The edge cases are mostly about ordering and build variants. In the failure loop, `dialogs.clear()` runs before each answer, so the "last text" check sees only that iteration's dialogs. The success path runs after the loop, on the same form and seeded summary record. The captions test depends on `addDefinition("ANS")` and `Signin->PROGt` being set before `launch`, so that `programme_` is read during `FormShow`.